The chart engine's headers cannot be consumed as a library. They sit in the global namespace, which invites name clashes with user code and Qt. Their types are not exported from a shared build, and their includes are bare relative names. The engine should be packaged as a proper namespaced, exportable library.

This header holds the basic drawing types: the colour encoding with IsSystemColor, TPoint, TRect with exclusive right and bottom, and the crXxx cursor constants. Right now all of them are declared at global scope. Short names like TRect and TPoint are likely to collide with other code in a host application. Neither struct carries an export annotation, so a shared-library build would probably not make them visible to clients.

I wrap the whole header in namespace Korvatel, include korvatel/core/Export.h, and mark TPoint and TRect with KORVATEL_EXPORT. That matches what I'm doing in the sibling headers, such as TChartWindow and TZoomPanningRecord, which include this one through its new path. The constexpr functions and constants don't need the macro. I also add the SPDX line. Anything that uses these names unqualified outside the namespace will need a look. A test should check that Korvatel::TRect and Korvatel::IsSystemColor resolve and that a shared build links.